Expanding keywords gets slow and memory-heavy on large corpora whenever a two-word keyword is among the inputs. To answer that one keyword, the function indexes the first words of every bigram in the corpus, even though only a few second words are ever looked up. The expansion should cost in proportion to what is actually asked about, and its results should stay exactly the same.

Right now `expand` lazily builds `predecessors` the first time a two-word keyword needs it. It walks all of `corpus.bigrams()`, splits each key at the space, and appends the first word and count under the second word. The map therefore ends up with one entry per distinct second word in the whole corpus, plus a list for each. Lookups only ever use the first word of a two-word keyword, so almost all of that work and memory is wasted. My fix is to collect those first words up front, using `KeywordText::tokenize` and keeping keywords that come out as exactly two tokens. I pre-seed the map with empty lists for them, and during the bigram pass I append only where `find` hits an existing entry.

One catch is that the views used as keys now point into `asked` as well as into the corpus keys. That means `asked` has to outlive `predecessors`, which it does because both are locals and `asked` is declared first. The comment should say so. Tokenizing here has to agree with however the loop later decides a keyword is two words. I still need to check that, along with whether the lookup key has the same case handling.

An asked word with no predecessors now has an empty list rather than no entry, so the code that reads the map must treat the two the same. Tests should pin down that the output is unchanged for mixed one- and two-word keywords. They should also cover repeated first words and a two-word keyword whose first word never appears as a bigram's second word.